Several UI test suites that drive the whole program repeat the same setup and teardown: recorded pointer, editor windows, window openers for the cross-section editor, ellipsoid, grid search and auto search, result windows, and unloading everything afterwards. Some also repeat helpers such as opening an example, choosing a method and clicking a menu. Inside the "holds in the program" tests, three blocks are copied from test to test: placing a sliding surface on every section, raising the first line by 1.5, and save/reopen/continue/solve. I want this duplication gone so each test reads as its scenario, and the shared setup lives in one place.

Today HoldsInTheProgram derives from test::ProgramFixture. In SetUp it assigns st->services.pointer to a member RecordedPointer, calls install_editor_windows, registers four window openers on main, and builds and installs a ResultWindows. In TearDown it clears solution_running, unloads the registry, settles, resets results and then calls ProgramFixture::TearDown. SlidingSurfaceChains carries almost the same block, and ExamplesInTheProgram and ShownResults carry a variant that also changes into the examples folder, opens examples and chooses methods. Each copy can drift from the others, and the teardown order matters: windows are unloaded before the result windows are destroyed.

I move this into a shared fixture header, solving_program_fixture.h. It holds a solving fixture whose install step builds the windows, plus an examples fixture for the two example suites. HoldsInTheProgram then calls start_program(), then install_solving_windows(true), then shows the program and opens the slope. Its own TearDown keeps only the single line that is its own business, setting solution_running to kFalse, and then defers to SolvingProgramFixture::TearDown. The pointer and results members leave the class, because the base now owns them. I still need to check that the base tears down in the same order as before, and that the boolean argument installs all four openers, since these tests open the grid search, auto search, ellipsoid and graphic windows.

Within this file, three patterns repeat. Placing the four-point sliding surface (y 14, 26, 44, 60; z 10, 3, 1, 6.5) on every section at surface_count appears twice, so it becomes put_sliding_surface_on_sections. Raising the current first line by 1.5 and typing it into the editor appears twice, so it becomes raise_first_line. It is static and takes the state and editor, because it only depends on them and on the static type_line. It keeps the check that current_line is 1 and returns the typed points so callers can still assert on them. The save, reopen, open General, Continue, editor Continue and solve sequence appears twice, so it becomes solve_general_after_reopening, which returns the factor.

Helpers that return a value cannot use ASSERT_*, so inside them I switch to EXPECT_*. For a null editor that would otherwise dereference a null pointer, I add an explicit guard that returns 0.0f. The caller's EXPECT_EQ against the earlier solved factor then fails clearly instead of crashing. This is a small loss of early abort compared with ASSERT, but the failure message still points at the right step.

The alternative is to leave each suite's SetUp intact and share only the in-file helpers. That would keep the bigger duplication across the four suites, where fixture drift is the real risk, so the base-fixture route is worth the wider edit. The other suites lose their own TearDown, the two example suites also their SetUp, and their copies of open_example, choose_method and click_menu, which the shared fixture presumably now provides. The two choose_method copies differ: one returns early when the current method already has the caption. Which behaviour the shared version keeps needs a look. The examples fixture must also restore the working folder.

No new test is needed. The existing tests themselves pin this down: the factor after reopening must equal the one solved before saving, the raised line must match what the state stores, and every suite must still set up and tear down cleanly under the shared fixture.